Parts of the source no longer match the project's formatting style. In this simulator file and several others, some lines run past the column limit. Loop bodies and short functions sit on the same line as their header, and table initialisers are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into line with the configured style, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

The simulated instrument code works, but its layout has drifted from what the project's formatter probably produces. Several single-statement `for` loops keep their body on the header line. Examples are the bit loop and the hex-digit loop in `CheckSuffix`, the busy-line `Reply("%\r", ...)` loops in `HandleFamilyA`, `AnswerRecord` and the `count` lambda, and the per-character `HandleFamilyC` loop in `Receive`. A few expressions also run past the column limit: the conditional that builds each answer line in `AnswerRecord` and the initializer list of field pointers in `FamilyBIdentification`. The `kFamilyB` table is packed unevenly across its two rows. None of this is a bug. It is noise that the next person to touch these lines will otherwise pull into an unrelated change.

Fixing only the lines that happen to be edited next would keep the problem alive indefinitely. So I want one pass that does nothing but reformat, kept apart from any functional work so it can be reviewed on its own.

I could fold short loops into braces, or rewrite the long ternary in `AnswerRecord` as an if/else to make it read more naturally. I am deliberately not doing that. The point is to match what the configured style emits, so that running the tool again is a no-op. Hand-restructuring would invite a second round of drift and would turn a mechanical change into one that needs logic review. Line breaks, indentation and alignment padding are the only things I touch. That includes the extra space after `"VX29",` that keeps the `kFamilyB` columns aligned. Every token stays in the same order.

The edge cases are the places where whitespace could matter. In the CRC loop I only move the conditional expression onto continuation lines; the casts, the `0x8408` polynomial, the `0xFFFF` final XOR and the `0x0101` corruption mask are untouched. In `AnswerRecord` the broken expression still appends `"\r"` to the result of the conditional, not just to one branch, because the parentheses around the ternary stay where they are. In the other files, the usage text in `Usage` is a chain of adjacent string literals. Re-indenting it under `std::cerr` does not alter the concatenated text, since only the whitespace between the literals moves and none moves inside them. The noise string built with an explicit length of 6 is not touched at all.

This is not limited to one file. The same reformatting applies to the counted-records and single-byte download flows, the grouped-line splitter, the simulator's `main` and its baud table, and the link-log writer and parser. The goal is for the whole tree to be consistent after one pass rather than file by file. Any formatter configuration or check the project uses probably needs a look, to confirm that it covers these sources.

For verification, the existing tests should pass unchanged, because behaviour must be identical. The most valuable things to pin down are the simulator's byte-level replies: the CRC suffix produced by `CheckSuffix` for both clean and corrupted input, the answer text from `AnswerRecord` including the trailing carriage returns, and the identification block from `FamilyBIdentification`. If the project runs a formatting check, it should report no differences on these files afterwards.